The substring pre-filter that decides whether a line can contain the search word tests candidate positions 16 bytes at a time using SSE2. It has to touch every byte of a line that lacks the word, so it costs as much as the JSON reading after it. Most x86-64 machines in use can compare twice as wide. I want the search to use that width when the CPU supports it, so scans of large logs go faster. The same build must still run on x86-64 CPUs without the wider instructions, and its results must not change.

Today `containsBytes` computes `last = n - m` and the candidate range [low, high) with `high = last + 1`. Under `__SSE2__` it loads 16 bytes at offset a and 16 at offset b from each position and ANDs the two equality masks, so candidates are only positions where both anchor bytes of the needle match. Each candidate is then confirmed with a full comparison. The search runs from the start or from the end depending on `From`. SSE2 is part of baseline x86-64, so it is compiled in directly. AVX2 is not baseline, so I can't just add `-mavx2` to the build without breaking older CPUs.

My plan is to compile only the wide routines with `__attribute__((target("avx2")))` and choose between them at runtime with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so it is checked once. The header changes from `emmintrin.h` to `immintrin.h`, guarded by `__x86_64__`. The existing SSE2 code still needs `_mm_*` from that header, and `immintrin.h` pulls those in. Function multiversioning or ifunc would also work, but they add machinery for a single hot loop. A plain flag check before the loop is cheap and easy to reason about.

The key design point is that the wide pass narrows the same [low, high) range and then hands the rest to the existing 16-byte and scalar code, instead of duplicating their tail handling. Going from the start, it consumes blocks while `low + 32 <= high`. Going from the end, it consumes while `high >= low + 32` and tests block `high - 32`. Either way a block covers positions p..p+31, and every load reads s+p+a through s+p+b+31. Since p+31 < high = last+1, p+31 is at most last, so p+31+b stays below n as long as b < m. That holds for valid anchors. The function returns true on the first confirmed match and otherwise leaves the narrowed bounds for the SSE2 loop. The wide and narrow passes must share one bounds convention, or the two could skip or double-test positions. The AVX2 lambda must not be inlined into non-AVX2 code. Because it lives inside the target function, that is fine.

Tests should check that results match a naive search for many needle and text lengths around the 16 and 32 boundaries. They should cover matches in the first block, the last block and the tail left for the narrow loops, from both ends. They should also include a text only one byte longer than the needle, and texts where the anchors match but the full comparison fails. Ideally the suite runs on a non-AVX2 machine, or with the flag forced off, so the fallback path stays covered.